Settings in config.ini are read straight from disk on every lookup, and the frame loop asks for the same switches many times per frame. Each lookup resolves the path and reopens the file. That is wasted work, and a frame can also see a setting change halfway through if another program edits the file. Within one frame, each setting should be read once and seen consistently. Any write must be seen at once, and the next frame must pick up outside edits.

Today `ReadIni` calls `platform::ini::ReadString(platform::ResolvePath(file), section, key)` and trims the result to `kIniValueLimit`, every time. `ResolvePath` walks each path part and may list directories to match case. `MatchEntry` finds an entry, and then `ResolvePath` calls `QFileInfo::exists` again on the joined path. I fold that existence check into the match result, so the joined path is not checked a second time.

A permanent cache would be wrong. The settings header promises values are read when used, and another program can change config.ini. So I keep reads only while a scoped guard, `IniReadsOfOneFrame`, is alive. A depth counter lets guards nest: only the outermost end clears what was kept, and with depth zero nothing is kept at all. Reads are keyed by section, key and the file string as passed. A plain vector searched linearly is enough, because a frame touches few keys. `WriteIni` clears everything kept, so a write is never hidden by an older read. Clearing all entries rather than only the written one is simpler and cheap. In `RunFrame` I hold the guard in a `std::optional` from just before the drawing work until after `PresentBackBuffer`. `StepOwnPlayer` and the rest of the frame then read fresh values. The settings header comment needs updating to match.

The test should pin down that an outer guard keeps a value across an outside edit, and that an inner guard ending forgets nothing. A key not yet read is read from disk. A write forgets kept values, entries are kept per file, and after the frame the file is read again.